Several test files each carry their own identical copy of a helper that runs a command through the shell and captures its exit status and combined output. Tests that start the built programs should share one implementation, so a fix or change happens in one place.

Right now this test file defines its own Outcome struct and RunShell function inside an anonymous namespace. RunShell opens the command with popen, appends " 2>&1" so stderr is merged in, and reads the output in 4096-byte chunks. It sets status to WEXITSTATUS when the child exited normally and leaves -1 otherwise, including when popen fails. At least two other test files hold the same code nearly verbatim, so the copies can drift apart. RunDatmove and the other wrappers only build command strings and call RunShell, so they need nothing beyond the helper itself.

I'll move the struct and function into a shared support header and source under the testsupport namespace, matching helpers like temp_root. Each test then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. Behaviour has to match exactly: the merged stderr, the -1 default and the exit-status decoding. The new source needs to be added to the test build, and each test file's includes (array, cstdio, sys/wait.h) may now be unused and still need a look.